The main window cannot be usefully resized or maximised today, and nothing checks how it behaves when it is. On a small screen, for example 1366x768 at 150 % scaling, the default window does not fit. I want the window to resize and maximise cleanly. The log panes should take or give up the room while the settings block and buttons above them stay where they are. At the default size the window should look exactly as it does now. A size the user picks should be remembered next to Top and Left, but a maximised size should not be.

The window tests run the program against a private Xvfb server that `VirtualDisplay` starts on a free display number between 90 and 109. Only the X server runs there, and each test sets DISPLAY itself before starting the program. That setup is enough for the move and close tests. With no window manager, though, a maximise request through `wmctrl` has nothing to act on, so it cannot test maximising. I am letting the display optionally start openbox as well, and waiting until `wmctrl -m` answers so I know the manager is up.

Openbox needs DISPLAY to find the server, so setting DISPLAY belongs in the constructor, right after the socket appears. The existing move test then no longer sets it itself. Because I now spawn two processes, I am replacing the hand-built argv for Xvfb with a small spawn helper that takes strings, and an end helper that sends SIGTERM and reaps the child. The destructor stops the manager first and then the server. I also need to capture command output for `xdotool` and `xwd`, and a popen-based helper covers both.

The core claim is that at the default size every element stands exactly where it stood. A tolerance check would miss a one-pixel drift, so I compare pixels. `xwd` dumps a window with a big-endian header. I read the header size, width, height, bytes per line and colour count, skip the colour entries at 12 bytes each, and keep each row as a string so that two shots compare row by row. I take one shot at 682x540 before maximising and another after restoring, and they must match exactly. Two things could make the pixels differ for reasons that have nothing to do with layout. A blinking text cursor is one, so the config turns monitoring on, which disables the fields. Hover highlighting is the other, so the pointer moves to the far corner of the screen. A short pause before each shot lets repaints finish.

Maximising should take the width to 1024, and restoring should bring back 682x540. After that round trip the config must not contain a Width entry, because a maximised size is not the user's choice. Next I shrink the window to 682x200 with `xdotool`. The program should refuse to go below what the panes need to show three lines, so the height must end up above 200. It must also stay below 480 so the window fits a 1366x768 screen at 150 %. The width stays 682, and the first 170 rows must match the default shot, which shows the panes gave up the room rather than the controls above them.

The stored size should appear within about a second and a half. It should be written in the same units as Top and Left, which look like 15 per pixel, since 682 becomes 10230. The check builds the expected Height the same way from the measured pixel height.

On the program side the window needs a real minimum size. The panes need to stretch while the upper block keeps fixed geometry, and size saving needs to be debounced and skipped while maximised. I still need to look at how the existing Top/Left saving works so the size follows the same path. If any of the tools is missing, the test skips rather than fails.